The in-store sale writes its records (the sell line, the member's balance and points, and the stock drop) inside the sales window, and book stock-in checks for duplicates and appends inside its window. That store logic can't be reused or tested without the UI. It should live in the sales and book code, with the windows only presenting results.

Today InStoreSalesWindow::buyTickedRow does everything inside the safely lambda. It opens a StoreAction and appends the sell record. For a member who is still on file under that name, it lowers field 7 (balance) by the amount received and raises field 16 (points). It then lowers field 4 of the matching fwjg goods record, or else of the first matching book record, and commits. The window needs five things back: whether the card was charged, whether stock was found, whether the stock was a book's, and the balance before and after. I'll return those as a small struct so the window keeps its display and message logic unchanged. The store code moves next to sellRecord, with a local helper that selects a table, opens it and goes to the first record.

The function takes RecordStore and the date as parameters instead of reading them from the window context. That lets a test drive it against a store directly. Errors still surface as StoreError through the same commit-or-nothing action. The sales header will need to include store/RecordStore.h.

BookStockInWindow::saveNew gets the same treatment. Its duplicate-name check and append move into stockInBook in the book code, which returns false when a title of that name already exists, so the window only shows the error.

Tests should pin down the following:
- a walk-in sale writes no people record;
- an unknown member leaves charged false;
- goods take priority over a book with the same name;
- stock may go negative;
- a book sale sets soldBook.